The render command can only produce an image today, and it always requires an image output. Users who want the analysed numbers as well, to feed into a spreadsheet or script, have no way to get them. I want the command to also write a CSV table when a CSV output is given. The table should work together with an image, or on its own with no image at all. Both outputs should still fail early if they cannot be written, before any long analysis runs.

At present runRender constructs an OutputFile from options.output unconditionally. It does this first, so that an unwritable path fails before the slow work. It then loads the signal, runs the analysis, writes PGM, PNG or the chosen look through writeInLook, and commits. There is no table path, and the image output is assumed to always exist. I am keeping the fail-early ordering. Both the image and the table become std::optional<OutputFile>, and each is emplaced only when its option string (options.output, options.csvOutput) is non-empty. That way a bad path for either one still fails at the top.

The table is written right after the load and rejection check, before progress.phase("analysing..."). That placement lets a table-only run commit and return kExitSuccess without paying for the spectrogram analysis. I'm using writeTable with the columns from tableColumns(options, store, settings) and the existing progress line. When both outputs are requested, I do not commit the table early. It is committed after the image, so a failure in the image path does not leave a finished CSV next to a missing image. The image writers then take *output, and the commit becomes output->commit().

Option parsing probably still needs to require at least one of the two outputs. Otherwise the image branch would dereference an empty optional. That check still needs a look. Tests should cover a table-only run that writes only the CSV, a run with both outputs, and a run with an unwritable CSV path that fails before any analysis.